The picture code sits under the markup tree even though it is a separate part of the client. Its background decoder and the job it carries have names that do not say what they are. That makes the code hard to find and read. The picture code should become its own module with descriptive names, and it should stop reaching into markup's global state. The decoder's unit tests have to follow the move. They must keep checking the same things: deliveries come back in order, each delivery carries its job, a file that does not exist is still reported, and a file already waiting is not queued twice.

The decoder test includes markup/picture/gr_loader.h and exercises GrLoader with GrLoaderInf jobs. It builds every data path by gluing CHAT_TESTDATA_DIR "/pictures/" to a name, and that includes "missing.gif", which is deliberately absent. The Inbox helper collects deliveries and can hold back the first one to keep the worker busy. Its callback type is GrLoader::Deliver. The implementation is being renamed to DecodeThread and DecodeJob and moved to picture/decode_thread.h, so the test's include, its Inbox callback signature, the test suite names and the constructed object all need the new names.

I also want the test to resolve data paths through the shared TestData helper from test_data.h, like other tests, rather than through its own macro concatenation. There is one wrinkle. That helper probably looks the file up or checks that it exists, and I still need to check which. Running the deliberately missing file through it could then fail or change the path. So I keep the missing path as a separate constant, built straight from CHAT_TESTDATA_DIR. I use that constant both when adding the job and when comparing the delivered fileName. Using the same string in both places means the equality check cannot drift if TestData ever normalises paths differently.

The behaviour the test pins down stays the same. Add returns true for all four files, the missing one included, and the deliveries arrive in queue order. Each delivery keeps its picture number and fromCache flag, and the second one is a Jpeg. The missing file comes back with its own fileName and an image that is not Loaded, and the last one is a Bmp. The second test still holds the worker inside its first delivery. It then checks that a file already waiting is refused, which relies on Add scanning queue_ for an equal fileName and returning false. I am not changing that case beyond the renames.

Elsewhere, the implementation file and DeliverQueued take the new type names, and pictures.cpp includes the moved headers. Pictures becomes a QObject and reports through signals, PictureLoadFailed and TrafficReport. It no longer posts to ViewGlobals::Controller or adds to the ViewGlobals traffic counters. Register, Release, PlaceOccurrence and PaintOccurrence now take MarkupLine in place of HTMLStr. The build lists, and any other includes of the old markup/picture paths, still need a look so everything compiles after the move.